The comparison shown after a wrong reply is hard to read and sometimes wrong to the eye. Every letter sits in its own table cell, so joining scripts such as Arabic fall apart into separate letter forms. Lines break after a fixed number of letters, not at the window's width. The marks are coloured text alone, with no key to what each colour means, and an extra or missing blank is invisible. I want both texts shown whole with joined letters and strong contrast, a visible blank, and a short legend for the marks.

Right now replyDiffHtml lays the aligned columns out as monospace tables, kColumnsPerLine (40) columns per table, with one cell per unit on a "Your reply" row and an "Answer" row. markedUnit wraps each marked unit in its own bold, underlined, coloured span, and turns a blank or an empty unit into a non-breaking space. markedSideHtml builds the same per-unit spans for one side. Cutting a long text adds a separate "[...]" paragraph.

The cell-per-unit layout is what breaks joined scripts. Arabic letters take their joined forms only inside one run of text, and a table cell or a separate span around every letter cuts that run. Keeping vertical alignment through table columns therefore costs readability for exactly the scripts that need it most. I will drop the per-letter grid. Each side becomes one piece of text, and consecutive units that share a mark go into a single span. An unmarked run stays plain escaped text, so only the boundaries between different marks split the text. Inside a run the letters stay joined. The price is that the two lines no longer line up letter by letter. The marks carry the comparison instead, and putting both texts in the same table column at least makes both lines start at the same edge when they wrap. A pre-wrap cell lets the text wrap at the real width and keeps repeated blanks.

Colour alone is a weak signal. The old hues on a white ground are not strongly contrasted, and nothing explains them. I will give each mark a dark foreground on a light background, chosen so that each pair reaches at least 7:1. The underline stays, so a mark still shows without colour. The bold goes, since the background now does that job. A legend under the table shows a sample of each mark with a short phrase, plus a note that a middle dot stands for a blank. Keeping colours and legend text together in one small per-mark struct means they cannot drift apart.

Blanks need care. In a marked run, a unit that is only whitespace becomes that many middle dots, so an extra or missing blank can be seen. An empty unit, the gap left where the other side has something, shows as a marked non-breaking space, so it keeps some width. In an unmarked run a blank stays a real blank, so ordinary spaces read normally and pre-wrap keeps their number. The old markedSideHtml skipped empty unmarked units. Escaping an empty string yields nothing, so running through the shared side builder keeps that behaviour. When the text is cut, the " [...]" now trails each row rather than standing as its own paragraph. markedSideHtml already appends it that way.

Both functions should share one side builder, so the single-side view gets the joined runs and new colours too. kColumnsPerLine, colourOf, markedUnit and cell all go away. Whoever reads this HTML elsewhere, probably tests that look for the old table structure or colour codes, still needs a look. Qt's rich text has to honour background-color on spans and white-space:pre-wrap on a cell. I believe it does, but I will check it on screen.

Tests should pin down several things. A run of same-marked units comes out as exactly one span. An Arabic reply's letters stay in a single unbroken run. A marked blank shows as a middle dot and a marked gap as a marked non-breaking space. The legend appears with all three marks. A cut text ends both rows with " [...]". A further check should confirm that each colour pair meets the 7:1 contrast ratio.